Two headers are both named ProgressDlg.h, one for the QRN set-area preview and one for the mesh library. The test helper ScriptedDialog.h also has a name that says less than it should. The files should get distinct, descriptive names so includes are clear and cannot be confused. Tests must keep building.

This test file includes drivers/qrn/setarea/ProgressDlg.h for the set-area preview progress dialog. The mesh library also has meshlib/gui/ProgressDlg.h. With two headers of the same base name, it is easy to include the wrong one, and a search for either one turns up the other. So I am renaming the QRN one to PreviewProgressDlg.h and the mesh one to MeshProgressDlg.h. Each name then says what the dialog reports. I am renaming the tests' ScriptedDialog.h helper to ScriptedModal.h in the same pass, probably because it scripts modal windows in general and not only dialogs.

Renaming the files, rather than moving one into a new directory, keeps every include path short and flat. Every includer has to follow the rename: the planar and rotary set-area tests, the preview plan code, the simulator-driven tests, and the mesh progress test. The class names inside the headers may or may not change, and I still need to check that. No behaviour should change, so the existing tests serve as the check once everything compiles again.